The speech detector's input queue moves samples one at a time. Each sample costs a bounds check and a wrap test, and every block of audio goes through this queue. Write and Read should move whole stretches at once. They must keep exactly the same order, fill count and wrap behaviour, including when a write or read crosses the end of the slots.

Right now Write and Read loop over count. For each sample they copy one float and then advance mWritePos or mReadPos, resetting it to 0 when the next index would reach mCapacity. That is correct, but it is per-sample work on a hot path. The queue never needs more than two pieces per call: one piece up to the end of the slots, then the rest from slot 0. I'll loop on runs. Each run is min(count, mCapacity - pos) and is moved with std::copy, which the compiler can turn into a memmove. After the run, pos advances with the same "< mCapacity ? : 0" wrap, so a run that ends exactly at the end lands on 0 rather than mCapacity. The header comment says the detector sizes the queue so a write never catches up with the read side. Because of that, Filled() keeps its meaning and I add no overflow handling.

Two edge cases need care. A zero count must do nothing. A zero mCapacity would give a zero-length run and loop forever, so the loop also requires mCapacity > 0. A test should drive a small ring, something like capacity 7, against a deque model. It should write and read every length up to the free or filled space, so wraps happen at every offset. It should then check that the samples come out in order, that Filled() matches the model, and that both positions stay inside [0, mCapacity).